The add-food dialog writes its own SQL for the list of user-added foods and hard-codes the record field slot that holds the food code. Other forms do the same with their own literals. This makes it easy for the forms to disagree about queries or field positions. Queries and field positions should each be defined once and shared, with no change in which records the dialog shows or what it saves.

Today frmDbaseAdd::Form_Load sets Data1's record source to a literal "Select All * from CSR14 where Code > 6010 order by description". cmdSave_Click copies the code into the record with a file-local kCodeSlot of 38, after writing only the non-empty entry slots. frmDbaseDel carries its own query literal with a different bound, Code > 6399, and frmNewMeal has its own Meals item query prefix. The plan is to pull these into a shared queries header and a shared field-slot definition. This dialog then calls addedFoodsQuery() and uses FoodSlot::Code, and local copies cannot drift. I am not merging the two CSR14 queries into one. The 6010 and 6399 bounds differ, so each form keeps its own named query, and the delete form gets listedFoodsQuery().

One thing to confirm is that FoodSlot::Code is exactly 38 and works in both places it is used: as the slot argument to fields.setText and as an index into row. A test should check three things: the dialog still loads only CSR14 rows with Code above 6010, sorted by description; a saved record still carries the code in the right field; and empty boxes are still left at the table default.